The view commands (Open View, Close View, Save View, Save View As, Open View List, Edit View List, the template and list-step keys, Open List View) still go to placeholder handlers. They need to work, and that means going through the system's file and font dialogs. The headless test build must be able to script those dialogs and check the answers, so that these commands can be tested without a person at the keyboard.

The headless header already lets tests script message boxes through DialogCalls and popup menus through queued ids. Nothing there handles file or font dialogs, so once the frame runs RunFileDialog and RunFontDialog, a headless test would have nothing to answer them with. I'm following the popup pattern. Answers are queued in order: a path (which means OK) or a cancel. Each dialog that runs is recorded in a FileDialogCall, holding its kind, the FileDialogData as it was opened, whether it returned OK, and the chosen path. Font dialogs get the same treatment in a FontDialogCall, holding the title, the initial font and whether it returned OK. That lets tests check both what the frame asked for and what came back. The header now includes common_dialogs.h for those types.

There are two edge cases. One is a dialog that opens with no scripted answer. The other is an answer it could not have given, such as a missing file where the file must exist. Both should cancel and be reported instead of passing silently. For that I'm adding SetCommonDialogFaultReporter. The test main installs a reporter that calls ADD_FAILURE after Reset, so each test is checked. With an empty reporter, nothing is told.